The plain audio meter and the gain-reduction meter are still built with a positional flags-and-id pair, and the plain meter calls its dB lines "ticks" (SetTicks, SetTicksOff). The dual-level meter already speaks of scale marks and reads them back through GetScaleMarks. Creating a meter therefore means remembering a different argument order per class. I want both meters built from a bounds, an initial dB where one applies, and a MeterOptions carrying id and flags, with the marks set through SetScaleMarks and SetScaleMarksOff. Drawing and timing must not change, and the meter tests should use the new calls.

Today AudioMeter takes (parent, bounds, flags, id, initialDb) and GainReductionMeter takes (parent, bounds, flags, id). Every test in this file passes 0 for flags and a small id, so the flags slot only adds noise at each call site. The meter also keeps three pieces of state for its dB lines, mTickLevels, mTicksOn and mTickColor, and draws the lines with an inline loop at the end of Draw. The dual-level meter already reads its marks back through GetScaleMarks, GetScaleMarkColor and AreScaleMarksOn. So the same idea has two names and two implementations.

I want the constructors to be (parent, bounds, initialDb, options) and (parent, bounds, options), with MeterOptions defaulted so a caller can leave it out. The id and flags move into the options. kBuffered is still OR-ed in by the meter itself, so a caller cannot drop it. I considered keeping the old positional overload next to the new one, but two signatures that differ only in the types of their trailing arguments invite mistakes. A clean break forces every call site to be checked, and that is cheap here. Moving the marks into a shared ScaleMarks member lets both meters draw them the same way. The per-meter mapping from level to pixel, LevelToPixel(level - mLevelOffset), is passed in as a callable, along with how far the mark runs across the bar.

While I am in Draw I also want to drop a quiet duplication. UpdateLevel stored the clamped value in mDisplayed but returned the unclamped one, which Advance put in mShown, and the bar was painted from mShown. I will have UpdateLevel only return max(level, mInitial) and have Advance store that in mDisplayed. Draw and FollowLevel then read mDisplayed. That removes mShown and the SetDisplayedLevel setter, which would now write the very value the next tick recomputes. One consequence to keep in mind: the painted level is now clamped to the initial dB instead of possibly sitting below it. Since a level below the floor lies beyond any bar, I expect no visible difference, but the redraw test needs to keep passing to be sure.

There are edge cases in the marks. The old SetTicks kept the previous levels when handed an empty vector, and only set the colour and turned the marks on. I need to check that ScaleMarks::Set keeps that behaviour, or a caller that re-colours with an empty list loses its marks. For the vertical meter the old line ran from mBarRect.left to right - 1. The new across length of RectWidth(mBarRect) must cover the same columns, and for horizontal bars RectHeight.

Every constructor call in this file changes to the new form with MeterOptions().Id(n). The tick test becomes ScaleMarksAcrossTheBarLessTheOffset. The dual meter tests move to the GetScaleMarks() accessor, and its constructor loses its leading arguments too. Other callers of AudioMeter and GainReductionMeter across the project probably exist and need the same update. I also need to search for SetDisplayedLevel users.

For tests, the existing suite is the guard. The level-to-pixel table, the fall and peak-hold timing, and the zone pixels should all pass unchanged under the new construction. The scale-mark test must still find a blue line across all ten columns at row 40, for a mark at -30 dB with a 10 dB offset. It must then find that pixel cleared once the marks are switched off. The two redraw tests pin the mShown merge: a level that does not move pixels must not redraw, and a late redraw must paint identical pixels.